An empty, non-opaque label should be invisible and cheap, but painting it today probably still goes through the full draw path. Painting should leave the area untouched and, with auto width on, collapse the bounds to zero width. No font should be created until the label first gets text, since the first font sets up the whole text machinery.

Today CKXLabel::Paint returns early only when the label is not visible. Otherwise it saves the DC, sets the background colour and mode, and presumably resolves the font before drawing lines, even when there is nothing to draw. Creating that first font is costly because it initialises the text machinery. For an empty, non-opaque label, auto-width bounds should also end up zero wide. I'll add an early return after the visibility check when text is empty and the label is not opaque. That branch sets bounds.right to bounds.left only if autoWidth is on, and it skips SaveDC and everything after. Opaque labels must keep going, because they still fill their background even without text. It needs a look whether the later drawing code already shrinks auto-width bounds for empty text.

The test uses a LabelProbe with a rect and a font size. It first asserts that fontDirty is set, then paints and checks that every pixel equals the first one, that the bounds have zero width and that fontDirty is still set. It then sets text, paints again, and expects positive width and the font made. That last step pins down that the early return does not stick once text arrives. The test file needs <algorithm> for std::all_of.